During a copy run, the background checking of files ahead starts as many workers as there are processors. The copy, which runs in a separate helper process, then has to compete with them for CPU. One processor should be left free for the copy so that checking ahead does not slow the copy itself.

The ChecksAhead constructor clamps std::thread::hardware_concurrency() between 1 and MostThreads and starts that many work() threads, as long as there is more than one file. The comment justifies this by saying the run's thread mostly waits on disk and checks files itself. That argument leaves out the copy. The helper makes the copy in a process of its own, so with every core busy checking, the copy is crowded out. I reduce the count to processors minus one. If hardware_concurrency() reports 1, or returns 0 when it is unknown, the unsigned subtraction would give 0 or wrap around, so I guard it with processors > 1 and fall back to 1. The existing clamp still applies the MostThreads ceiling and the floor of 1.

Even on a single processor one worker remains. That is acceptable, because the run's thread also checks files whenever it would otherwise wait. I update the comment to describe the new reasoning. A test would need to control the reported processor count, which is probably impractical. At minimum, checking should still make progress when only one thread runs.